Copying a file with the atomic copy helper always overwrites whatever is already at the destination. Some callers need the opposite: copy only if the target does not exist yet, and otherwise leave the existing file untouched and fail with a clear "file exists" (EEXIST) error. A check for the file before copying is not enough, because something else can create the target between the check and the final step. The copy must still be atomic, keep the source's modification time and permissions, and leave no temporary files behind. Existing callers must keep replacing the target as they do today.

Today AtomicFileWriter writes into a temporary file named from kTempPrefix, the target's name and a random suffix, in the target's folder. Commit flushes it, stamps the modification time with SetTimes when one was set, and then calls CurrentDisk().Rename(temp_, target). rename() silently replaces an existing entry, so every commit overwrites. CopyFileAtomic builds on this writer, so it has no way to refuse an existing destination.

The tempting fix is for CopyFileAtomic to stat the target first and bail out if it exists. That leaves a window between the stat and the rename in which another process can create the file, which we would then clobber. What I want is a final step that fails by itself when the name is taken. link() gives exactly that: it makes a second name for the temp file's inode and fails with EEXIST if the target exists. So when replacing is off, Commit links the temp to the target and then unlinks the temp name. When replacing is on, it keeps the rename, so the default behaviour is unchanged. I add a replace_ member that defaults to true and a setter on the writer. CopyFileAtomic gets a fail_if_exists parameter that defaults to false, and it calls the setter with the opposite value.

Because the link points at the same inode, everything done to the temp before Commit carries over to the target: the mode set through the descriptor, the data flushed by fsync, and the times applied by SetTimes. If link fails, the existing error path still applies. Commit saves errno, calls Discard, and raises through RaiseOSError with the target's name, so a caller gets an EOSError carrying EEXIST and the old target stays as it was. Discard probably removes the temp file, since it is already used on the rename failure path, but I still need to check that it unlinks temp_ while temp_ is set. After a successful link, the unlink of the temp name is not checked. If it ever fails, a stray temp name would remain that shares the target's inode, which is untidy but does not change the target. Note also that some filesystems do not support hard links, and there link fails with something other than EEXIST. That surfaces as an error only for callers that asked for the no-replace mode.

The disk layer routes every filesystem call through the virtual Disk class so tests can swap it in with ScopedDisk. I need a virtual Link next to Rename there, implemented with ::link, and the writer must go through CurrentDisk().Link and not call link() directly. The header comments should describe the new mode, and I will update the CopyFileAtomic documentation to say that an existing target is kept and the copy fails with EEXIST.

While I am in these files I will also rewrap long lines and expand one-line function bodies to match the formatter's settings. That is layout only and changes no behaviour.

Tests should cover four cases. First, with fail_if_exists and an existing target, the copy raises EOSError with EEXIST, the target's contents are unchanged, and no temp file remains in the folder. Second, with fail_if_exists and no target, the target appears with the source's bytes and modification time, and the temp name is gone. Third, the default call still overwrites an existing target. Fourth, a fake Disk whose Link fails shows that Discard runs and that the errno is reported.